When a stop signal (for example, Ctrl-C) arrives after the script server has already been torn down during shutdown, nothing acts on it. A shutdown that hangs at that point cannot be interrupted. A stop signal arriving then should end the program promptly and report why.

Today nLuaServer2::OnStopSignal saves errno, sets stopRequested_ and tells sys::StopWatchdog about the signal. It assumes a main loop will see the flag, with the watchdog as the backstop. Once shutdown has released the script server, stopState_ is null, so neither of those can take effect. The handler is probably still installed at that point. A second Ctrl-C during a stuck teardown then does nothing useful, and it may even touch state that is gone.

I'll check stopState_ first. If it is null, the handler writes a fixed message to STDERR_FILENO with write and ends with _exit(128 + sig), because only async-signal-safe calls are allowed in a handler. That rules out logging, exit() and atexit handlers, which could hang again. The write result is discarded on purpose. I need to include unistd.h for write and _exit.

I still have to confirm that the shutdown code clears stopState_ before releasing the server. A test should send a stop signal after the server is released and check that the exit status is 128 plus the signal number and that the message appears on stderr.